Today `--restore` always needs a disk, given after "=" or as the next argument. A user who has journals left behind by interrupted probes has no way to see which ones exist. Running `korvel --restore` with nothing after it should list the journals that are left. Giving a disk should keep putting that disk's writes back. An empty `--restore=` should still be an error.

The option table marks `restore` as `OptionValue::Required`. `parseOptions` therefore rejects a missing or empty value, and `ProgramOptions` only carries `restoreDevice`. I want a third value kind in which the option is accepted alone as the last argument. In that case `apply` gets nullptr, and the restore entry sets a new `listJournals` flag instead of the device. An empty value after "=" must still fail, so the nullptr check has to come before the empty-string error. The short-name path must also refuse any option that takes a value, not only Required ones. Making the value optional in general would be looser than needed: `--restore --probe x` would already take `--probe` as the disk, and the conflict checker handles that case.

Downstream, `main` and `probeOptionConflict` have to treat `listJournals` like a restore. The conflict checker must not index `disk[0]` when the disk string is empty. The test pins three cases. Bare `--restore` lists journals and leaves the device empty. Both disk spellings set `/dev/sdc` and do not list. `--restore=` fails to parse.